In the open/save dialog, the bottom panel lays out badly when the dialog is narrow or resized. The read-only file name field can shrink until it is barely readable, and the file-type combo gets as much room as it does. The Cancel button stretches or squeezes unpredictably instead of staying a steady, usable size next to OK. The name field should stay readable and get most of the extra width, and Cancel should keep a fixed size.

Right now BuildControls puts edName and cbType in nameRow with equal stretch factors of 1, so extra width is split evenly between the file name and the type filter. edName has no minimum width, so the layout can squeeze it to almost nothing. On tagRow, edTags has stretch 1 and btCancel is added straight after it with its default size policy, so Cancel's width depends on whatever the layout hands it. That is why Cancel does not reliably look like a companion to btOk on the row above.

I want edName to take priority, so I give it a minimum width of 200 and raise its stretch to 2 while cbType stays at 1. Long names then get about twice the spare space. For Cancel I set a minimum width of 90 and a Fixed/Fixed size policy so it keeps that size. I also add a zero-stretch spacer before it so the gap is explicit and edTags still takes the free space. I could fix widths in pixels everywhere, but that fights the layout on different fonts, so I only use minimums, stretch ratios and a Fixed size policy on Cancel. The edge case is a very narrow dialog. The 200 minimum raises the row's minimum width, so the dialog may refuse to shrink as far as it used to. That seems fine, but I should check it on the smallest window size in use. A test could resize pnDialog and check that edName is at least 200 wide, wider than cbType, and that btCancel's size does not change.